The vector (lane) path of the phase-modulated sine has to give the same bits as the scalar `fast_sine` for every phase. Its reduction of the phase by 2π is where the two can drift apart. The risky places are phases that sit on, or one ulp from, a whole multiple of 2π, zeros of either sign, the 2^28 edge, and huge, infinite or NaN values. Nothing today checks these cases directly. A mismatch would make renders differ between machine widths. I want the lane reduction to be easy to reason about, and I want it pinned to the scalar result bit for bit over those cases.

Today `fmod_two_pi` widens the signed x to double and multiplies by the reciprocal of 2π. It truncates that to an integer quotient and subtracts the quotient times 2π. It then applies two rounds of sign-dependent fix-ups: one pulls r back onto x's side of zero, and the other folds r back inside ±2π. After narrowing, a zero result is given x's sign. Lanes whose magnitude is not below 2^28, or is NaN, go to `fmod_lanes`. The comment claims that one correction mends a quotient that rounded across an integer. But the code has two blended passes per sign, and it is hard to see that every path lands on what fmodf returns. I cannot rule out a mismatch in the sign or the value at the boundaries, so I want a simpler argument.

My plan is to work on |x| and apply x's sign bit at the end. fmodf's remainder is the remainder of |x| carrying x's sign, including for a zero remainder. With the magnitude, the truncated quotient is either correct, or one short exactly when |x| is a whole multiple of 2π. In that case r comes out as exactly 2π. So a single check, r equal to `kTwoPi` after narrowing, clears it to zero before the sign bit is ORed in. This replaces the sign-split blends with one select. The comment should state the claim and say that it holds for every float below 2^28.

The out-of-range test can become an integer compare on the magnitude's bits, `0x4D800000` being 2^28. Infinities and NaNs fall above that too, so the same lanes still go to `fmod_lanes`.

The test should compare `VoiceKernel<4, false>::fast_sine` against scalar `fast_sine` by bits. It should cover zero, 2^28 and the float just below it, 3e38, infinity and NaN. It should also cover whole multiples k·2π rounded to float along with their float neighbours on either side, the exact float multiples 2^j·2π, and a large random spread from 2^-27 to 2^29. Every value should also be checked negated, and the list trimmed to a multiple of four. The test needs `<cmath>`, the kernel header and the numeric helpers, which probably supply `random_step`, `float_from_bits` and `bits_from_float`. It should report only the first few mismatches, then assert the count is zero.